The test AKilledWriterLeavesTheOldFileOrTheNewOne is flaky on slow or busy disks. A round can kill the forked writer before it finishes even one write, because a single write with its fsync can take longer than the random wait. The rounds then prove little, and the final check only asks that some write got through at all. Every round should be guaranteed to kill a writer that has already completed at least one write, so the test is reliable and meaningful everywhere.

Right now each round forks a child that loops on WritePrivateProfileValues with rising generation numbers. The parent sleeps 1000 plus a random amount under 20000 microseconds, then sends SIGKILL. On a loaded machine the first write, fsync included, may not finish inside that window. The round then only checks that the file from the previous round survived, and the closing EXPECT_GT(lastGeneration, 0) passes as long as any single round got a write in. Raising the fixed sleep would only move the threshold. What I need is for the parent to wait until the child has actually finished a write.

I'll use a pipe made before fork. The child closes the read end, and after its first completed write it sends one byte and closes the write end. The parent closes its own write end, asserts that read returns exactly one byte, and then waits a random time under 20000 microseconds, so the kill still lands at an unpredictable point among the later writes. If the child dies before writing, the parent's read gets EOF rather than blocking forever, because the parent has already closed its write end. Each round now adds at least one generation, so over 40 rounds the end check can become EXPECT_GE(lastGeneration, 40). That pins down that every child got a write through.